Reports can hold chart objects, but preparation ignores them: a chart placed in a summary or group footer never appears in the prepared pages or the PDF. Charts should print as part of their band. They should sum the values of their named data band per category, and a group footer's chart should cover only its own group.

Today a compiled band carries only its memos, its frame style, and the aggregate slots that reset after it prints. So the evaluator has no way to know a band holds a chart, or where the chart's sums live. The engine is what watches the data band's rows go by, so it should compile each chart's category and value expressions and add a row to the sums as the data band prints. The evaluator only needs to know about the chart and a pointer to its series at the moment the band instance is built. That is why I pair the chart view with a const ChartSeries pointer in a small struct on CompiledBand. I don't copy the series, because the engine keeps filling the sums after compile time.

For drawing, a private addChart turns the marks into ordinary objects of the band, so both PDF writers and the renderer need nothing new but the diagonal frame lines. Lines can use the diagonal frame types. Forward declarations are enough here. Tests should cover horizontal and vertical bars in the summary and per-group line charts in the footers, and check that both writers agree.